The source formatting is inconsistent across files. Some namespaces and functions open their brace on the same line and others on the next. Some one-line function bodies are squeezed inline, and long signatures wrap at uneven columns with ragged continuation indents. This file's anonymous namespace, the ClampedSum loop and the BlurCoveredRow signature should follow the project's common layout, so reviews and diffs stay readable and a formatter run produces no noise.

This file opens its anonymous namespace with the brace on the same line. Most of the code puts opening braces for functions on their own line, but classes such as TArray2D and TDiskPass open theirs on the same line. The weighted-sum line in ClampedSum is split across two lines even though it fits on one. BlurCoveredRow's parameter list wraps after Band, and its continuation has an arbitrary indent that is not aligned with anything. The cause is probably that the file was edited by hand without a single formatter configuration. The related files show the same symptoms: same-line namespace and class braces, unindented access specifiers, one-line inline bodies and unsorted includes.

I will apply one consistent style rather than patch each spot by eye. Namespace braces go on their own line. Lines are joined where they fit the column limit. Wrapped parameters are aligned under the first parameter after the VISTREL_VECTOR_CLONES attribute and the name. Nothing changes semantically: tokens, template parameters and attributes stay the same, so the build output should be identical. The test is that the project builds and the existing tests pass unchanged, and that a formatter rerun on this file leaves nothing to change.